When the model editor cannot write the March–Dollase orientation function because the model does not read, it reports the line but leaves the cursor where it was. The editor should jump to the offending line. Texture failures should also be told as the texture library's own error, not as a generic invalid argument.

Right now orientation_from_march_dollase in the editor window catches zerulan::ModelError and shows a message that includes " at line N" when e.line is above 0. It does not move the editor to that line, so the user has to find it by hand. A second handler catches std::invalid_argument, which is what the texture code throws today for r not above 0 or a grid that cannot be averaged. That exception type is also what many unrelated standard calls throw, so this handler could take on failures that have nothing to do with texture.

The texture code is getting its own TextureError, derived from failure::Error, and ModelError now exposes line() as an accessor rather than a field. So here I switch to e.line(), cast it to int for go_to_line when it is positive, and catch texture::TextureError in place of std::invalid_argument. The message text stays the same. Tests should check that a model error with a line moves the cursor there, and that a line of 0 does not move it. They should also check that r = 0 still reaches the texture message, as the orientation table test now expects TextureError.